The source files are formatted inconsistently. Trailing comments sit three or four spaces after the code in some places and two in others. Some one-line helpers pack several statements onto one line. Across other files, some expressions wrap well before the line gets long, while others run far past it. This makes diffs noisy, because any edit near these spots tends to reflow neighbouring lines. Reviewers also end up arguing about whitespace. The wanted outcome is that every file follows one mechanical layout, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

The header here has private members with hand-aligned trailing comments. The fields in `Entry`, `Undo`, the unit's `Image` struct, and members such as `pageCount_`, `basePages_` and `partial_` use three or more spaces before `//`. Further down, the byte helpers are written two ways. `rd32` returns one expression. `wr16` crams two assignments onto a single line, and `wr32` puts four assignments on one line inside braces. None of this is wrong, but no tool would produce it, so it drifts with each hand edit.

I want to pass the whole tree through one formatter configuration instead of fixing spots by hand. Hand-fixing this file would leave the other files as they are, and the other files show the same problem in the opposite direction. Some wrap long conditions early, like the surrogate check in `utf16ToUtf8`, the `EVP_EncodeBlock` call and the test's `check(...)` calls. Others, like the `walkIndex` free-space check, run well over the length the rest of the code keeps to. One run with a column limit near 120 settles both directions. The rule puts two spaces before trailing comments. It keeps a short function such as `get16` on one line when its body is a single return. It gives each statement in a multi-statement body its own line, which is why `wr16` and `wr32` become four- and six-line functions.

In this file the trailing comments lose their alignment and collapse to two spaces. The formatter still lines up consecutive comments against each other, so the `Undo` trio and the `Image` pair remain columned, just tighter. The two write helpers are split one assignment per line. Nothing else in the shown parts moves, and the declarations and logic stay the same.

The edge cases are ones where layout could change meaning or tooling. The comment on `partial_`, "partialUsed_ of partialCap_ bytes", has to stay attached to its member. Comments that span two lines in `Undo` must not be reflowed into nonsense. The broken conditions in `walkIndex` must keep their operator grouping, and the split there comes after `||`, which is harmless. I will not let the formatter touch string literals like the password "s3cret pässword" in the crypto tests. Other files will change in the same pass, and I expect them to be similar whitespace-only edits, but each one still needs a look to confirm that.

No behavioural test is needed, since the build and the existing suite running unchanged is the real check. That includes the crypto oracle tests and the index walker that use these helpers. What I do want pinned down is idempotence: running the formatter again over the tree should produce no edits. A CI step that checks this would stop the drift from coming back.